The station list on the stations page sorts names in a way no Russian user expects. Capitalisation and hyphens upset the order, so "красноярские столбы" is not filed between "Красноярск-Восточный" and "Красноярск-Северный" as a Russian desktop would file it. Station names should sort by their letters alone, ignoring case and passing over hyphens, so the list reads naturally and stations are easy to find.

setStations fills ListView1 with plain QTreeWidgetItem rows. When the tree sorts, QTreeWidgetItem's operator< compares the text, and that comparison is probably case-sensitive and treats the hyphen as a real character. A lowercase "к" and a hyphen therefore land the names in an order a Russian reader would not choose. The fix is a small subclass of QTreeWidgetItem whose operator< compares column 0 through a QCollator set to the Russian locale, case-insensitive, with ignorePunctuation on. setStations then creates these rows instead of plain ones. I build the collator once as a function-local static, because creating one per comparison would be wasteful. Setting the locale explicitly to Russian, not relying on the system locale, keeps the order the same on every machine. One caveat: how well ignorePunctuation is honoured depends on the collation backend Qt is built with, so the test matters.

The test should pass stations in a scrambled order and check the displayed order exactly: "Красноярск", "Красноярск-Восточный", "красноярские столбы", "Красноярск-Северный", "Усть-Мана", "Шинный завод". That covers a lowercase name among capitalised ones, hyphens being skipped, and a bare prefix sorting first. The kMapIdRole data and the disabled Button_DopSt1 behave as before.